The output settings can turn a picture by quarter turns but cannot mirror it. Users who need a flipped result, for example to fix a selfie or a scan, can set a mirror flag with the output, but the render pipeline ignores it. The pipeline should honour that flag. The mirror should apply before the quarter turns, and the keystoning and horizon sliders should still act on the picture as it is shown. Point mapping between the input and the final output must stay exact in both directions, so overlays and tools keep lining up.

Today `CorrectionPipeline` knows only `quarterTurns`. `buildCropAndTurns` normalises the turns and builds `outputToStages_` by chaining the keystoning origin translation, `uncroppedToKeystoning_`, the crop translation and `unturning(quarterTurns_, cropped)`. `outputImageToInput` and `inputToOutputImage` use `unturning` over `uncropped_` in the same way. `sameKeystoning` compares the keystoning settings and the quarter turns, because the sliders act on the shown picture. Nothing reads `settings.mirrored`, so a mirrored output renders unmirrored, and cached keystoning is reused when only the mirror changes.

I want a single helper that maps final output to cropped output for a picture that was mirrored first and then turned. It takes the unturning homography and, when mirrored, multiplies on the left by the horizontal flip x → width − x over the cropped size. The output-side flip happens in the frame of the unturned crop, so that order undoes "mirror, then turn". Putting that one helper everywhere `unturning` was called keeps the three mappings consistent. The alternative is to fold a flip into each caller separately, and that risks the forward and inverse paths drifting apart. `inputToOutputImage` already inverts the unturning homography, so it simply inverts the new one. I also store `mirrored_` alongside `quarterTurns_` in `buildCropAndTurns`.

Keystoning has to follow too. Its sliders are defined on the shown picture, so `composeKeystoning` gains a `mirrored` argument. Its shown and stored conjugations now include a scaling by −1 in x about the principal point, with the mirror applied before the rotation when going to the shown picture and after it when coming back. The horizon rotation currently composes raw into `h`, not through `asShown`. That makes the horizon slider's direction independent of the shown orientation, which is wrong once mirroring reverses rotation sense. So I route it through `asShown` as well. `buildKeystoning` passes `settings.mirrored`. `sameKeystoning` must also compare `mirrored`, or a cached keystoning built for the other orientation would stay in force. The existing keystoning tests call `composeKeystoning` directly and need `false` added for the new argument.

There are a few edge cases. With zero turns the flip mirrors the cropped width, and with odd turns `unturning` has already swapped the axes, so the flip has to use `cropped.width` of the unturned crop. That is the stored-orientation width, which is what I pass. For `outputImageToInput` the size is `uncropped_`, matching what `unturning` was given before. Since the flip is its own inverse, `inverse()` cannot fail on it. Outside this file, the parameter reader fills `settings.mirrored` from the output mirror key.

For tests, I add a "mirror and quarter turn" entry to `everyMode` so the forward-then-backward projection check covers the mirrored path. Ideally a test should also pin that a point near the left edge of the input lands near the right edge of an unturned, mirrored output. Another should check that toggling the mirror alone invalidates `sameKeystoning`.